Forms built from control specs can only place every control directly on the form's single parent widget. Some screens need controls clustered inside a borderless frame, positioned relative to that frame, and still reachable by name like any other control on the form.

Today ControlSet::build creates each widget under the parent_ the ControlSet was constructed with, positions it in twips via PlaceTwips, and records it in widgets_ so get<T>(name) can find it. The initializer-list overload just loops over build. There is no way to say "put these under a sub-frame". To support that, I want a way to create a plain QWidget under parent_, named, placed with PlaceTwips and registered in widgets_ so it is addressable like other controls, and I want build to accept an optional parent.

Rather than threading a new parameter name through the whole switch body, I shadow parent_ with a local that falls back to this->parent_ when no override is given. That keeps every existing case untouched and behaviour identical for callers passing nothing, since the default argument is nullptr. The list overload forwards the parent to each spec. Because PlaceTwips uses setGeometry, child coordinates become relative to the frame, which is what we want. A test should check that controls built with a group land as its children, keep frame-relative geometry, and that the group and its children are all retrievable by name.